The tab-change handlers for the main window's pages still reach the Add / Edit / Query page's sort choice through an optional callback that the main window must remember to wire up. If it is left empty, the sort choice silently does nothing. The handlers should work with the query page's own state and with the Visualize page's chart display. Those should be passed in as real dependencies, so that nothing can be left unplugged and tests can build the handlers directly.

Today TabHandlers takes the tables, the main screen state, the user interface and the TabView. It also exposes a public Hooks member whose one std::function, SetChartSortBy2, stands in for the Add / Edit / Query page's twin of the sort choice. The header comment admits this is a stopgap "until that page has a feature unit of its own". An empty hook quietly does nothing. That is the weakness: a missed assignment in the main window gives no error. The query page and the other units around it (the custom fields, the update poll) are moving off hook structs onto interfaces and the run's QueryState, so this handler should follow.

I will pass a const query::QueryState& into the constructor. The handlers only read what the Add / Edit / Query page returns to, so const documents that they never change it. I will also pass a data::ChartDisplay& for the Visualize page's zoom and the period printed. Both are held as references beside state_, ui_ and view_. TabHooks and the functional include go. The usage comment changes to take session.Query and chart.

The implementation file needs a look. Whatever called Hooks.SetChartSortBy2 must now act on the query state or the chart display instead. The construction site in the main window has to pass both objects and stop assigning the hook. Because the references are bound at construction, both objects must outlive the handlers. A test should build TabHandlers with a scratch QueryState and ChartDisplay, switch pages, and check that the sort choice and chart zoom are carried over with no wiring step.